When the print server accepts the connection but then stops answering in the middle of a document, printing hangs indefinitely. A silent server should end the current file after a short wait with a report that the server does not answer. The files still waiting should stay queued, so a hung server cannot freeze the programs.

Right now the connection only bounds the connect itself, with kConnectTimeoutMs at one second. Once a server has connected, nothing limits how long a request waits for an answer or for the server to take more data. A frozen scheduler therefore blocks the run forever. I'll add an answer timeout, kAnswerTimeoutS, of five seconds and apply it with httpSetTimeout when the connection opens. Setting it once on the connection covers every request made through it. That is why I'd drop cupsGetNamedDest in the sink and look up the destination through Destinations on the same connection. That lookup then respects the timeout.

Users need a failed lookup to tell "no such printer" apart from "no answer". So Destinations gets answered(). It is false when there is no connection, and otherwise it is true only if httpError reports no error after cupsGetDests2. The sink chooses its message from that. The free-dests calls in the sink go away, because Destinations owns the list. For the test, I'd pause the private cupsd with SIGSTOP partway through the second file. Then I'd check that the run stops, that the second report reads "no answer from the print server" with the server name, and that the third file stays queued.